Opening a web address always calls SDL directly and starts the user's browser, so tests that exercise link-opening code launch xdg-open. Tests need to substitute their own handler and record the address instead. The controller-name query no longer belongs in this desktop header.

Right now openAddress is a free function that passes the address straight to SDL_OpenURL, which starts xdg-open. Nothing can intercept that call. Any test of code that opens a link would either launch a real browser or have to skip that path. The header also declares connectedControllerNames, which walks SDL_NumJoysticks and keeps the names of the devices that SDL_IsGameController accepts. That is unrelated to opening links, so I am taking it out of this header. Its callers still need a look, and probably a new home for the query.

I am turning the free function into a small abstract Desktop class with a virtual openAddress. SdlDesktop implements it with SDL_OpenURL, and a static instance() supplies a default for code that takes a Desktop reference. Tests can then pass a fake that records addresses. I prefer an interface over a settable global function pointer because it keeps the dependency explicit at each call site. Every caller of the old free openAddress has to change to take a Desktop. A test should check that the fake receives exactly the address the caller passes.